Curve drawing is slower than it should be. Every segment between two consecutive curve points near the page goes through the full general line path, which repeats per-line checks whose outcome cannot change over the run. Long curves should draw faster, with output unchanged.

Today DrawCurve walks the curve points and calls run.LineTo whenever both the previous point and the current one are NearPage. LineTo is general. It has to handle non-finite ends and thickness, and ends far enough out that the short-road arithmetic in DotLineRun might not hold. For points already known to be within an inch of the page in either orientation, those checks settle the same way every time. I can decide once, when the SegmentRun is built, whether that holds: the thickness is finite, page_ takes the short road, and the four corners of the near-page box at -1 and 11 inches map to dots whose doubled largest magnitude sum stays within kShortRoadLimit. I cache that answer in nearIsShort_. LineToNear then goes straight to ShortRoadLine and the screen line, and it updates the stored end exactly as LineTo does.

I add the fast path as a separate entry point and leave LineTo untouched, so other callers keep every check. If nearIsShort_ is false, or lineSegmentTap is set, LineToNear simply calls LineTo, so a tap still sees each segment. ShortRoadLine has to be split out of DotLineRun along with a ShortRoad accessor. Tests should check that curve output is pixel-identical to LineTo, including when the thickness is infinite or the page mapping is large enough to fall off the short road. They should also check that the end state is right for a following LineTo or clipped piece.